The safe file writer needs to serve the command line and the editor equally well, and today it does not. To learn the umask it briefly sets it to zero, which disturbs other threads, and the editor saves from a worker thread. When it cannot keep a replaced file's owner, it quietly changes the owner. Its errors are plain strings. The editor works around it with its own in-place save, a header can only be filled in on a temporary file, and a deleted output folder goes unnoticed. Saving should be one shared path with clear, structured errors.

Right now `open` does all of its own checking. It follows symbolic links by hand up to `kMaxLinkHops`, and it refuses directories, block devices and files with more than one hard link. It probes that the file is writable and records the mode and owner to keep. It reads the umask by calling `umask(0)` and then restoring it. For a program with one thread that is harmless. The umask belongs to the whole process, though, so a document saved from a worker thread opens a short window in which any other thread creates files with mode 0666. What I want is to read the mask without changing it. The `Umask:` line in `/proc/self/status` provides that, and when it cannot be read I fall back to 022.

The target checks also belong in one shared place, because the command line has to refuse an output that is also one of its inputs. So `open` will take a `SafeWriteOptions` that carries the inputs and asks `checkOutputTarget` to classify the target as standard output, a special file, a new file or a replacement. The writer then only acts on that answer. Errors become a `FileProblem` together with the errno, created through `FileError::creating` or `FileError::writing`, in place of "step: strerror" strings. That lets callers and tests check `systemError()` and `detail()` instead of parsing text.

The editor currently catches a failed atomic save and rewrites the file in place through QFile when the folder is not writable. I would rather the writer offer that itself with `inPlaceFallback`. It should be used only when the target is a regular file and the refusal is specifically `OwnerNotKept` or `FolderRefusesNewFiles`. The same holds when `mkostemp` fails with EACCES or EPERM while replacing a file. In that case I open the existing file without truncating it, write with `pwrite` from offset 0, and at `commit` cut it to `end_` and fsync it. This also changes `commit`: a `fchown` that fails now raises `OwnerNotKept` and no longer falls back to setting only the group. Silently handing someone's file to another owner is worse than reporting it. I still need to check how `checkOutputTarget` decides up front that an owner cannot be kept, so that the fallback path catches that case before any writing starts.

Seeking is a capability in its own right. The old `patch` only worked on a temporary file and only inside the bytes already written. `writeAt` works wherever `canSeek_` holds, so every write on such a descriptor goes through `pwrite` at `end_`. For standard output, seeking is allowed only when it is a regular file that is not in O_APPEND mode and sits at offset 0. A `>>` redirect, or output the shell has already written to, must not be rewound. Pipes and special files keep using plain `write`.

The write-back step becomes `checkProgress`. Every 8 MiB it still starts write-back of the new range. It also fstat's the descriptor, and `commit` does the same before `rename`. A link count of zero means the temporary file was removed along with its folder, and that becomes `Removed` rather than silently losing the output. The blocked signal set swaps SIGXFSZ for SIGPIPE. Under the process signal owner, a file-size limit shows up as an EFBIG write error, so the writer no longer has to guard against dying from it. `startDescriptorWriteBack` goes away, and its callers and the old `patch` callers still need to be looked at.

Tests should cover several cases. A worker-thread save under umask 027 should leave the umask at 027 and give the new file mode 0640. RLIMIT_FSIZE under `ProcessSignals` should end in a `FileError` with EFBIG and leave no stray files. A SIGHUP ignored before install should stay ignored. The in-place fallback should work in a read-only folder, including cutting off a longer old file. `writeAt` on a seekable standard output should work and be refused on an appended one.